The end-to-end test support is doing its own Wine plumbing that other test code also needs. WineSandbox copies the template prefix, builds the unshare/wine command line, sets WINEPREFIX and WINEDEBUG, waits on wineserver, and on teardown kills the server and removes the run folder. Meanwhile ReadBytes, ReadText and the "Suite.Name" helper are copied, with small differences, across several test files. Each copy can drift from the others. The tests should use one shared implementation of the Wine prefix lifecycle and of these file and test-name helpers. Sandbox behaviour, including keeping the run folder when INTERNETSETUP_E2E_KEEP is set, must stay the same.

Today the WineSandbox constructor builds a run folder under INTERNETSETUP_E2E_DIR/runs/name. It removes and recreates that folder, then copies the Wine template into a "prefix" subfolder with CopyWinePrefixCommand and std::system, throwing if the copy fails. The destructor runs "wineserver -k" for that prefix and removes the root unless INTERNETSETUP_E2E_KEEP is set. Run builds its environment by hand from WINEPREFIX, WINEDEBUG=-all and the sample log variable. It starts the probe, the optional earlier program and the main program through a local WineCommand, which puts "unshare -n" in front when the run is offline. At the end it waits for the prefix to empty by running "wineserver -w" with a 30-second deadline. The same file also defines ReadBytes, with a single bulk read that its comment says keeps 14 MB fast under the sanitizer, and CurrentTestName, which replaces "/" with "_".

None of this is specific to the sandbox. The screenshot test has its own ReadBytes and TestName plus its own CommittedSkin. The payload tests each have a ReadText, and the installer-tags test also a ReadBytes. Several fixtures hand-roll temp folders named after the current test. The fix is to move the shared pieces out and consume them. A WineSession in tests/support owns the prefix root, the template copy, the keep variable, the environment, the wait-for-all-ended and the teardown. A WineCommand helper takes the exe, the arguments and an offline flag. ReadBytes, ReadText and CurrentTestName live in base/test_files.h under isetup::testing.

I could keep WineSandbox as it is and only delete the duplicate file readers. But then the prefix lifecycle stays private to one class. The screenshot session, which also drives Wine, would keep its own copy. So WineSandbox now holds a WineSession member named wine_, built from the run folder, the template path and "INTERNETSETUP_E2E_KEEP". Its destructor becomes default, and the cleanup moves into WineSession's destructor. DriveC and UseTempFolder ask wine_.Prefix(). Run gets its environment from wine_.Environment with the sample log variable passed in as an extra. The header exposes Environment() so callers can start their own Wine programs against the same prefix. ReadBytes and CurrentTestName become using-declarations in the header, so existing e2e callers keep compiling unqualified.

I have to watch the details. WineCommand's flag now means "offline", so every call site passes !options.online. Flipping the sense anywhere would run networked scenarios in a namespace with no network, or the reverse. Member order matters too. wine_ is declared before tempWindows_, and the constructor body's create_directories(TempFolder()) runs only after both are initialised. That is fine, because TempFolder resolves through LinuxPath, which presumably goes through DriveC and so through wine_. The template copy failure should still throw in WineSession, and I need to confirm that. The shared CurrentTestName must keep the "/" to "_" replacement, since parameterised test names become folder names. The shared ReadBytes must keep the single-read form for large installers.

Other places follow. The screenshot test drops its local readers and uses the shared CommittedSkin and CurrentTestName. The installer-tags and launch-guard fixtures switch to a ScratchFolder built per test. That also replaces the manual remove_all in TearDown. With wine_prefix_copy.h no longer used directly here, the include goes, and so do the now-unused WineCommand and the two helpers.

For tests, I want a check that a WineSandbox's prefix is gone after destruction and survives when INTERNETSETUP_E2E_KEEP is set. The existing offline and online scenarios must still pass, to pin the flag's direction. The launch log must still be read from the first temp folder after UseTempFolder. ReadBytes should return the full size of the next installer. A parameterised test's sandbox name should contain no slash.